The lattice graph's invariant checks use bare `assert`. They give no message, and they depend only on NDEBUG. In the router they should match the rest of the code: every check carries a short message saying which invariant broke. The aim is that a failure in `add_edge` is easy to diagnose and the checks follow the project's own assertion policy.

`LatticeGraph::add_edge` checks two things with `<cassert>`. First, the edge runs from a smaller point to a larger one along a single row or column. Second, neither endpoint already has an edge in that direction. A failure prints only the expression and where it failed, with no message, and `assert` ties the check to NDEBUG rather than to anything the project controls. The router is moving to the project's `base/assert.h` macros; the node lookup and the join code get the same treatment. So I replace both checks with `QUERNEL_DEBUG_ASSERT` and give each a message: "an edge runs right or down along one line" and "a node has one edge per direction".

I choose the debug variant rather than `QUERNEL_ASSERT` because `add_edge` is a hot per-edge path. The always-on form is kept for one-time whole-graph checks, such as the end-of-join check in the join code. Both conditions stay exactly as they are, so release behaviour does not change. A test, probably a death test in a debug build, should confirm that adding a diagonal edge, or a second edge in the same direction from one node, trips the assertion with its message.